When looking at a result grid, there is no quick way to see how often each value appears in a column. Users have to write a GROUP BY query by hand. The column header menu should offer "Count values". It should open a data-set tab listing each value of that column and its count, taken over the rows the grid currently shows. That tab should sort, filter and export like any other data set, and counting the same column again should refresh the existing tab rather than stack up duplicates.

Today the data display controller makes data-set tabs only for query or package results. Every navigator entry is appended with addNavigatorEntry, which puts it at the end, so entries keep the tab order only because tabs are also appended. The grid's header menu is gaining a "Count values" request through GridCommands. The controller needs to answer it by building a counts table with ValueCounts over ColumnProfiler::shownRows and loading that into a new ResultsView. The tab is captioned " Values of <label>" and inserted before the Messages tab. Because it sits in the middle of the tabs, addNavigatorEntry needs a position argument so the navigator row lines up with the tab index. I'll default it to -1 and clamp it, so existing callers keep appending.

To refresh instead of duplicating, I keep a small list of (source, field, view) with QPointer members. I prune entries whose source or view has gone before each lookup. A refresh reuses the view and updates the navigator count. If building or loading fails, I remove a newly made tab and return null with the error, which the command handler reports through showQueryError. Count-value views get the same command hookup, so counting works on them too. I emit valueCountsShown for listeners. Tests should pin down the menu captions, the tab's rows and position, refresh on repeat, and export.